The comments in the test files are wordier than they need to be. Several span two lines to say what fits on one. The program room's header still lists "the shipped Touchstone example", and a few comments repeat what the code beside them already says. I want these comments tightened so that each says only what the reader needs, with no change to what the tests check. Short, accurate comments keep the tests quick to read and stop them from drifting out of date.

This is a comment-only pass and no test logic moves. In the program-room test file, the header says that whole ami_host runs in-process "with string streams" and names the shipped Touchstone example. I'll cut it to the refusals, the options against --help and sweeps with every output, plus the built program run as a user runs it. That lists the kinds of test without tying the header to details that may change. The sweepRow comment can fold its two lines into one: worst-case upper levels (best, worst) and a statistical eye `height` high, closed at 0. The equalizerSearch comment can lose the "(1/s) on the grid of `timing`" detail, because the signature already says it takes a channel and a LinkTiming. The "A default read back is the default" remark above the defaultText check only restates the EXPECT_EQ, so it goes.

The same tidy-up runs through the output-room tests and the file with receiverTaps. There I'll merge the two-line descriptions of the triangle and leaning pulses into single lines and reword the one of the plot areas. I won't touch the numbers in them (80..930, 80..810, 850 px, 0.6 em), because the assertions depend on those geometries. The sweepRow semantics must stay right: height 0 still means a closed eye. Nothing behaves differently, so no new test is needed. The existing suites only need to keep building and passing unchanged.